When a device pauses partway through its first prompt for longer than the read time-out, the session should not be cut short or take in the wrong text. Today only SSH sessions get any help with this, and the session cannot tell whether a read ended on the device's silence or on a visible wait. The wanted behaviour is to finish a paused, unfinished first line reliably on every connection. That line should then be the last answer, so the prompt learned at login is correct.

Today the header declares ReadOnToThePrompt. Its comment limits it to SSH, and it reads on within a few reads until the paused first prompt ends the way prompts end. The session state keeps no record of why the last read stopped. Meanwhile other files are rebuilding output handling around screen rows. The login loop now adds a key after the password and stops at the line the device stands at. Given that, I want a narrower rule. The line to read on from is one that ends in no mark at all. It is read on once, within a single time-out, and whatever arrived since the last text sent becomes the caller's `last`. I would rather have that than loop until something looks like a prompt, because looping can overrun into banner text or a question.

To choose correctly, I need to know whether the last read ended because the device went silent or ended at once because the screen showed a wait. I add lastReadStayed_ for that, touched only by the worker thread, and a `stayed` field in Standing so Stands() can report it. The read code and Stands() in the source file still need to fill these in. LearnPrompt's caller also has to pass `last` through. Tests should pin down a few cases. A prompt split by a long pause is joined within one time-out. A line ending in a mark such as '#' or '>' is not read on. The read-on happens at most once.